The console program and the library API should run the analysis through one shared path, but today they don't. The library's functions repeat the console run's steps on arrays they allocate themselves. The console run owns its arrays: it gets them from the run-time's ALLOCATE and frees work arrays between steps, so it cannot reuse those functions. I want the preparation, association, ordination and Gower steps callable over arrays the caller owns. Both paths must then give identical bits by construction.

The R side also needs to read MATRIX.DIS back into dist order and to know which type codes take a period. It should not re-derive the triangle size or the rules of the analysis.

The header claims that every array matches the console run's bits because the functions "call the modules the console run calls, in the same order". In fact each function sets up its own arrays and repeats the steps. In the implementation, prepare() calls validate(), computes pair_count_of(n), stores it in Prepared, and calls rank_variables. The console run has its own copy of that sequence. The missing-value marker is a literal -1.0f here, separate from the rules of the analysis. The R binding works out the condensed length itself as n*(n-1)/2, and condensed() only accepts a float semimatrix. So the vocabulary and the step order are each written down more than once.

My plan is a nested namespace of steps in place: prepare, associate, ordinate and gower. They take views (tova::DataSet, tova::Matrix, tova::Vector, tova::Ordination, tova::EigenProgress), and the owning functions are rebuilt on top of them. I considered two alternatives the code suggests. One is to have the console run call the owning functions, but those copy the data and keep their arrays alive. The console run frees its arrays between steps on purpose, and it lists the matrices between association and ordination. The other is to expose the kernels directly, but then every caller would have to repeat the ordering, the ranking and the pair count. I forward-declare the view types in the header rather than including data_set.h, report.h and eigen.h, so API users do not pull in the internals.

The new prepare returns an optional message instead of throwing, because the console run ends the process with its own report. It refuses a NaN or infinity anywhere, and in types 2 to 5 a value above 1.0E31. A refused data set has to stay untouched, so all checks run before anything is written. After that it ranks the variables, counts ties, sets the ranges and turns type 33 into 3. Shape errors cannot happen on a view the caller built, so they move into a separate check_shape used only by the owning path; unknown type codes are the caller's job via find_unknown_type. The only allocations are the steps' own work space, and failing to get it surfaces as std::bad_alloc, which the console run reports as a failed ALLOCATE.

For the vocabulary, I include rules.h. kMissingValue becomes tova::kMissing, and I bring in is_circular_type, is_known_type, packed_position and packed_size. I also add condensed_size, which is packed_size(n-1) for n above 1 and 0 otherwise. That covers zero and one object, and a negative count will not produce a nonsense length. I add a condensed overload from a double semimatrix, for MATRIX.DIS read back as doubles in R.

Several other places follow from this. In the implementation, Prepared drops pair_count and kernel_view, since the steps probably derive these themselves. prepare() calls check_shape and then the in-place prepare, throwing on refusal. validate() has to be reworked around the same two checks. The R bindings switch to condensed_size, gain an export that condenses a read-back semimatrix, and gain one that reports which types are circular. The console run's calls into the steps still need a look to confirm it follows the documented order.

The tests should build a view over caller-owned vectors. Putting an infinity into one value should give the exact refusal text "Value INF of object 2 cannot be used in variable 2 (missing values are written -1)", with values and types unchanged afterwards. A clean prepare should then turn type 33 into 3. The in-place association, ordination and semimatrix results should match the owning functions byte for byte, checked with memcmp, and the positive counts should agree. The tests should also check condensed_size against the enumerated pairs, check that condensed_size(1) is 0, and check that the double overload gives the same result as the float one.